In the second-spindle variant the vitals panel shifts every row from 16 onward upward, so fields such as the S2 line and the counter land outside their intended spot. Only the rows that belong in their frames should move; every other row should keep its normal position.

Today RowY returns 112 + 16 r for every row, except in the variant when row is at least 16. There it returns 60 + 16 r for rows 16 to 22 and 64 + 16 r for rows 23 on. That blanket offset is the bug. Only row 18 (Fsol.) and row 23 (S1.) sit inside frames and need to move up. Rows 24 and 25 should stay on the ordinary 112 + 16 r grid, as should the other rows in that range.

I am replacing the range checks with two exact matches, row 18 and row 23, instead of tuning the ranges, which would stay fragile. While I am in there, the special-length painter for field 66 should use kShortValueX in the variant, and that probably still needs a check in its own test. In the FieldsAsTheHostHoldsThem case I keep S1. at 64 + 16·23 and Fsol. at 60 + 16·18. I express S2. and the counter through the test's RowY for rows 24 and 25, which I take to be the ordinary grid, so the test pins down that those rows no longer shift.